When a bzip2 stream is damaged inside a block's text, decompression loses part of that block's text that libbz2 had already written. How much is lost depends on how large the output buffer is when the fault is found, so the same damaged input can decode to different lengths. The result should hold every byte libbz2 produced before the fault, however the output is buffered. It should also agree with what the small decoder reports, so that a cut-short copy of the same damaged file always decodes to a prefix of the full result.

libbz2 has two decoders. The small one counts every byte it writes, even in the call where it finds a fault. The fast one does not count the bytes it wrote in the call that finds a fault in a block's text, so avail_out does not move for them. Our decompressor probably measures its output from avail_out, or from a counter like it, after each BZ2_bzDecompress call. In the fast mode it then drops the text written in the failing call, and how much that is depends on how much room the call had. This is why the result changes with the buffer size.

The obvious fix is to decode everything in small mode, but that makes every undamaged stream slower just to handle a rare fault. I would rather keep the fast decoder for normal work and find the true amount written only when a fault appears. The small decoder's count is the reference. Whatever I do, the text before the fault must never come out shorter than it, and the first, undamaged block must survive intact.

The test builds text of about 150000 bytes and compresses it at level 1, so the stream holds more than one block. It flips bit 0x02 of byte 3710, which falls in the second block. A helper decodes the damaged data in a single call with an 8 MiB buffer, once per decoder. The test first asserts that the fast decoder reports less than the small one, so it fails loudly if the damage stops triggering this case. It then checks three things. The decompressed size must equal the small decoder's count. The shared prefix with the source text must be at least 99000 bytes. Inputs cut at three points, one byte short, halfway and at 100 bytes, must each decode to a prefix of the full result.